Scanning a disk image file is slower than it should be. Today image files are opened like devices: unbuffered where the file system allows it, and read strictly one read unit at a time, so the next unit is never being fetched while the last one is copied out, and an image that was just written or read goes back to the disk. Image files should be read through the page cache with read-ahead, while block devices keep seeing exactly the reads asked for. The bytes returned must not change, including zeros past the end of the image.

Opening a path tries direct I/O first and falls back to a buffered open with POSIX_FADV_NOREUSE only on EINVAL. Regular files therefore usually end up unbuffered, like devices. The sector reader then fetches one ReadUnit after another and waits for each. For a device this is deliberate, because a failing disk should be touched only where asked. An image file sits on healthy storage, so reading past the request costs nothing and overlapping the next unit with the copy-out is pure gain.

I want the source to report whether read-ahead is harmless. The default is false, and the file source answers true when its stat says S_ISREG. After open, O_DIRECT is cleared on regular files and they get POSIX_FADV_SEQUENTIAL; other buffered opens keep NOREUSE. The reader then probably keeps the next unit in flight only when the handle allows it. I prefer this to always reading ahead, because a device must still see exactly the reads asked for. The zero-fill contract of ReadSectors needs rewording, since zeros may now be written only for the parts not read.

The existing image test covers single-unit reads. A new test should open a 3000-sector numbered image and assert that AllowsReadAhead is true. It should then read with several ReadUnit values, from 1 to 256, and with starts, counts and unit sizes that do not line up: a unit that does not divide the count, a three-sector read, and reads that run past sector 3000. The buffer is prefilled with 0xEE, so stale bytes would show. The test checks that the part inside the image matches the file and that everything past the end is zero. ReadUnit goes back to 256 afterwards.